At start-up the application never reads the stored user preferences, and at exit it never writes them back. The undo depth of new pages, the web switch, the 3D renderer choice and the main window's last position and maximised state are all lost between runs. The window always opens wherever Qt places it. Start-up should apply the saved preferences and exit should save them. Holding Shift at launch should bring a window that is off screen back to the default place.

Right now InitInstance claims the instance, checks the installation, processes the command line and then calls mainFrame_->show(). The destructor only writes the recent-file list before shutting the engine down. Nothing loads or saves the preferences held by PnGlobal. I'll add a LoadPreferences step that runs after ClaimInstance and before CheckInstallation. It sets the defaults, loads from settings, passes mLibVImp to the 3D side through a new setRendererMode hook, and lets PnGlobal take the start-up values. Undo depth and the web switch are read once, so a change made later in the options dialog takes effect at the next start. A hook fits better than calling the engine directly, because the other engine calls already go through hooks_ and a test can capture the mode.

Saving must only happen when loading happened. A run that exits early, for example one handed over to another instance, must not overwrite the settings with defaults, so I'll track this with prefsLoaded_. CheckInstallation should also pass the install folder and date to PnGlobal. ShowMainFrame replaces the bare show(): it restores the geometry, honours the maximised flag, and treats Shift as a reset. Before exitEngine runs, the destructor probably needs to clear the copy buffer, because copied 3D figures need the engine alive to be deleted. Tests should pin down that stored values reach undoLimit, webUse, the renderer hook and the frame geometry, and that a moved window is written back on exit.